Callers that decode many images at once, such as thumbnail grids and batch jobs, have no way to know ahead of time how much memory a decode will take. So they cannot plan how many to run together. I want an up-front estimate of a decode's peak memory. It should follow the route the reader will actually take, so that a TIFF reduced while reading or a JPEG scaled in the DCT comes out far below a whole-picture decode. A file that cannot be opened should come out as zero.

Today decodeFile either succeeds or fails, and the only way to learn its footprint is to run it. The readers already pick different routes. A TIFF can be reduced while it is read. A JPEG can be scaled in the DCT. A raw file can be read as its mosaic, and other files are read whole. The peak memory therefore depends on the stored size together with DecodeOptions, meaning maxDim and color. A single formula based on width times height would badly overstate thumbnail decodes. I'll add decodePeakBytes next to decodeFile in the header. It sizes the file from its header and asks the same route decision the reader makes. Reusing that logic keeps the estimate from drifting away from real behaviour, which a separate heuristic would risk. When sizing fails it returns 0, because that decode fails before taking memory.

The test should pin the route split using a 4200 by 2800 gradient, where the whole picture in floats is 4200 × 2800 × 16 bytes. Reduced TIFF and DCT-scaled JPEG at maxDim 680 must be at least 1 and below half of that. Whole decodes must be at least the whole size and below twice it. Color::AsStored must count as whole for TIFF, since that path probably cannot reduce while reading. A missing file must give exactly 0.